Graph drawing pays for a redundant device-existence check on every run. Each draw has already checked for the device before it begins. The wanted outcome is that beginning a draw run only refuses when the graph has no pieces to draw, with no repeated per-draw device query.

Right now GraphDrawRun::Begin calls D3D11Api_DeviceExists and also tests graph_->drawPieceCount below 1. If either fails it returns false. Only after that does it set the first piece's textures, run D3D11Gfx_DrawPrepare when it is needed, and call SetupIfStale. Every draw path that constructs a run has already checked the device before this point. So the query inside Begin repeats work on a hot path. I want to drop it and keep only the piece-count guard. I also want to rewrite the comment so it states the assumption that the caller checked the device.

The same effort touches the vertex batch. There the device check moves to the slow path, because a mapped batch implies a live device. That approach does not carry over to Begin, since Begin has no equivalent implied state. The safe thing here is to rely on the callers. I should still confirm that every caller of Begin really does check the device first. A test should check two things. A graph with zero pieces still makes Begin return false. With a device present, drawing behaves the same as before.